Opening something other than a plain file as a controller file goes wrong. A FIFO with no writer makes the reader wait forever, which freezes the window or the command-line sender. A directory only gets a bare system error ("Is a directory"). Devices and sockets have no clear refusal at all. Every reader, in the program and in orbis-send, should refuse these at once with a message that names what the path is, such as "it is a directory, not a regular file". The tests must check this without hanging the test run if a reader still blocks.

The controller file readers (ReadControllerFileText, ReadControllerFile, and orbis-send through them) probably just open the path and read it. For a FIFO with no writer, that open blocks with no end. For a directory, the error text comes straight from errno, which is why orbis-send today reports "Is a directory". The fix in the readers probably means checking the file type without blocking and giving a fixed reason for each kind. That part still needs a careful look. This shared test header has to give every reader test the same set of awkward paths and the same exact reason strings, so the reader tests and the orbis-send tests stay in step.

I'll make a FIFO, a directory and a socket inside the temporary folder, add a device, and return them with a short label and the expected reason. For the device I use /dev/null, because it always exists. For the socket I bind an AF_UNIX socket and close it, since the socket file stays behind after the close. I copy the path into sun_path with at most sizeof sun_path minus one characters, so the string stays terminated. The FIFO goes first in the list, so callers can pass files.front().path as the one to watch.

The hard part is a reader that still blocks. I don't want a hanging test binary. A blocked thread can't be cancelled from gtest, and forking would hide the in-process assertions. So the read runs on the calling thread. Meanwhile a rescuer thread waits on a condition variable, first for two seconds and then for one second at a time. Each time it times out, it marks the run as rescued and opens the FIFO with O_WRONLY | O_NONBLOCK, then closes it. That frees a reader stuck in open. The open fails while nobody is reading, so the rescuer retries, because a reader may only reach the FIFO later or may wait on it again. Once read() returns, done is set under the mutex, the rescuer is notified and joined, and the test fails if a rescue ever happened. This also means the test runs on when the readers are wrong, instead of hanging.

Other files have to change too. The reader test will loop over all four kinds, checking that the text read fails with the exact reason and that a failed ReadControllerFile leaves the document's values alone. The orbis-send test will add one case per kind, expecting "cannot read <path>: <reason>", and its directory case changes to that form. Those runs also go through the rescuer.